The tray visibility tests build their own window by hand. They make a temporary folder, config, in-memory keyring, scripted dialogs, network client, downloader, fake system events, manual alarm, Linux key protection, engine and form. All of this repeats what the shared window fixture already does. Because of that, they keep a hard-coded publisher, service address and interval, and they tie themselves to the Linux key protection. They also drift whenever the shared setup changes. The tests should get their window from the common window setup so that every window test runs against the same wiring. They should keep only what is specific to them: the fake tray host watch.

Right now VisibilityFixture is a standalone struct. It holds a QTemporaryDir, an AppConfig built with forPublisher, MemorySecretStore, ScriptedDialogs, a QNetworkAccessManager, a Downloader, FakeSystemEvents, ManualAlarm and a LinuxKeyProtection. It also holds an Engine pointed at dir.filePath("tarnwick.ini") and a unique_ptr to TFormTarnwick that it constructs itself. It then installs a FakeTrayHostWatch on the form and keeps a child<T>() helper. One test reads the stored settings back by building the path from window.dir again.

The shared WindowFixture is being reworked at the same time. It now derives from WindowNetwork and EngineFixture. It exposes settingsPath, config, engine and form, has create() to make the engine and window once, and still has a child<T>() lookup. So the visibility fixture can simply derive from WindowFixture. Its constructor calls create() and then attaches the fake host watch. It keeps only the hosts pointer and the show helper. I drop its own child template, because the base already provides child<T>(). I will double-check that the base's child looks where these tests expect, since the visible part of it searches the engine rather than the form. If it does, the form-specific lookup may need to stay local. The settings-reading test switches to window.settingsPath, so it no longer rebuilds the file name itself.

I could instead keep the local wiring and just retarget it at the new EngineFixture pieces. That would still duplicate the construction order, and now that the engine is built inside makeEngine() and handed back through a pointer, that order is fiddly. Deriving keeps a single place that decides the defaults. Those defaults are a closed loopback port, so the start sequence's address request fails immediately, and the default interval. Most of the includes go away, and only tray, window-fixture, Qt and standard headers remain.

Edge cases: teardown order matters. WindowFixture's destructor resets the form before the engine fixture goes away. The FakeTrayHostWatch is owned by the form, so hosts must not be touched after destruction. The tests themselves should behave exactly as before. All start/event/end visibility combinations should still pass, and the settings file the stored-value test reads must be the same file the engine writes.